The main editor has moved to a Scintilla-based widget, but the cog popup's Delete command and "select whole cog" still drive the old plain-text-edit cursor and document calls. Both should keep working on the new widget: Delete removes the selection, or else the character after the caret, and select-whole selects the entire text.

Today mnuCogPopupDelete_Click takes a QTextCursor from document->text(), calls deleteChar and sets the cursor back. selectWholeCog selects from 0 to document()->characterCount() - 1. Both rely on the QPlainTextEdit API. The text box is now a QsciScintilla subclass (CogTextEdit sets UTF-8, wrap mode and EOL mode through Scintilla), so those calls probably no longer compile or mean anything. I could rebuild the old behaviour with Scintilla position messages, but positions there are byte offsets in UTF-8, which makes that error-prone. Scintilla already has the exact commands: SCI_CLEAR deletes the selection or the next character, like the Delete key, and selectAll covers the whole text without computing a length.

Edge cases: Delete at the end of the text should do nothing. With Windows EOLs, Delete just before a line end should probably remove the whole CRLF as one unit. A multibyte character after the caret must go in full. A test should check these cases and confirm that select-whole takes everything, including the last character.